When an output folder path contains characters a folder name cannot have, validating the file report settings tells the user the folder "cannot be written". That is misleading. The complaint should instead say the path itself is not a valid folder path, so the user knows to fix the name.

In FileReportPage::validate, each output folder is checked in turn. If it exists as a file, the folderIsFileMessage complaint is added. Otherwise a single branch joins two checks: DirectoryPathEditorValueSyncronizer::isLegalPath on the full path, or isWritable with the probe. Either failure produces folderNotWritableMessage. So a name like "Out|put" is reported as unwritable, and the user is sent off to look at permissions when the real problem is the characters in the name.

I'll split that branch and keep the order. The file check comes first, then the legality check, which gets its own message, and writability is probed only after the path is legal. It makes sense to skip the probe for an illegal path anyway. The new message is a static function beside the others and is declared in the header, so tests can build the expected text the same way. The table-driven test needs a case where an output folder containing "|" expects this message. The existing unwritable case must still get the old text.